When Brodex is already running and the user double-clicks a data file or report in the file manager, the second start only shows the "already loaded" box, and the file is lost. Instead, the file should be passed to the running copy, and the second start should end quietly. The running copy should open it only when nothing is in the way. A report named on the command line should open in the report editor rather than being rejected as a non-data file. A hand-over channel that belongs to another account must never be used.

Right now APP::START calls ISAPPRUNNING for kInstanceName. If another copy holds the lock, it shows ERRMESS with the kAlreadyRunning text and returns 1, whatever the command line says. The existing SecondCopyIsRefused test pins that down. A first start with a file argument sends it to DOOPENFILE. That handler turns away anything that is not a data file, so a .GRD report named on the command line never reaches the editor.

The plan has three parts. A first start routes a report argument to the editor mode and any other file to the open command. A second start reads commandLineFile from its own arguments and tries handToRunningInstance. It returns 0 only if the hand-over worked, and otherwise falls back to the old refusal. The running copy listens through an InstanceServer. Files that arrive before the shell exists are kept in a list, and later ones go to the shell's takeHandedFile. I prefer a per-user local socket to dropping files in a shared folder: the sender learns right away whether the running copy accepted the file, and only a failure needs the box.

Delivery inside the running copy has to wait until nothing is in the way. While a modal dialog is up, opening a file underneath it would be wrong, so the file waits until the dialog closes. While a data window's menus are installed, a data file must not disturb that window. It stays in waitingHandedFiles, and the status bar reads "/veri/B.AVD ana menüye dönüldüğünde açılacak". It opens once restoreMainMenus runs. A report goes to the editor. If the same report is handed over again while it is already shown, it must not get a second PADWIN.

Edge cases belong in the tests. The argument may arrive wrapped in double quotes and contain spaces and non-ASCII letters, as in "/veri/Çiftlik 1/KUMES 2.GVD". A relative name such as RAPOR.GRD must be resolved against the second start's current directory before it is sent, because the running copy has a different working directory. With no argument, the second start is refused as before. If the running copy holds only the lock and takes no files, the hand-over fails and the box appears. On the channel side, a socket under our name owned by another user must be neither written to nor removed, and our own listen must then fail rather than take over the path. That check needs root for chown, so the test skips otherwise.

Some things change alongside. The Startup fixture has to record the open editor windows as "editor:<title>" before it closes the shell, so the report case can be checked. The child-process helper in the test main probably needs a "--take-files" mode next to "--hold-instance-lock". That mode takes the lock, listens, prints "locked", and on stdin close prints whatever file it received. The first case set uses a fresh TMPDIR per run so no lock leaks between cases.

The tests should pin down the exact call sequence for both first-start cases, including that DOOPENFILE gets ":hidden" before the loop. For the second start they should check the exit code, that no shell calls happen, that there is no box on success and exactly one box with the known text on refusal, that the first process is still running, and what it received. Running-copy delivery is checked with polling waits, and fixed sleeps are used only to check that nothing opens too early. The channel test checks that nothing connects to the foreign socket, that listen fails, and that the socket's owner is unchanged.